The corner array in BitmapFont::drawCopies is wrapped across more lines than it needs and does not match how the formatter lays out the rest of the code at the current line width. Reflow it so formatting stays consistent, with no change in behaviour.

For each cell, drawCopies builds four Vector3 corners for the glyph quad: bottom-left (x, pen[1]), bottom-right (x + width, pen[1]), top-right (x + width, pen[1] + height) and top-left (x, pen[1] + height). It then pairs them with texCoords and emits triangles through triangleCorners. The third and fourth corners each sit on their own line even though both fit on one continuation line at the width the code now uses. The renderer code alongside is being reflowed to the same style, so this file should follow it and a formatter run stays clean.

The fix is purely a line-break change. The order and values of the corners must stay exactly as they are, because texCoords lists its s/t pairs in the same corner order and triangleCorners indexes into both arrays. Reordering anything would flip or shear glyphs. Nothing else in the file needs to change. No new test is called for. Existing text rendering should produce identical vertices, and a formatter check should report this function as clean.